A newly built scenario does not start with real weather. It always opens clear, at night-zero day/night state, at the mean of the month's lowest and highest temperature for the climate area. The proper weather model never makes its first step at scenario start. As a result, the opening turn's weather and temperature do not follow the game's weather rules and never vary from one start to the next. The wanted outcome is a new game whose first weather comes from the actual weather model, including its randomness.

Today step 11 of BuildScenario calls a local helper, StartTemperature. The helper takes the month of the start date and the climate area. It indexes the library's TemperatureData table and returns the average of that month's nMin and nMax in tenths of a degree. It returns 0 when the area or month is out of range. BuildScenario writes this value into nTemperatureNext, nWeatherValue and nTemperaturePrev. It then forces nWeather, nWeatherNext and nDayNight to 0. The comment says outright that this is a placeholder until the weather model's first step runs. That is the gap: the start never rolls weather.

The weather rules now live in a shared Weather module. The same module backs IsRoadWashedOut and the terrain re-application elsewhere in the document. I want the start to call one priming routine there, PrimeStartWeather, passing the game state and the document's m_Random. Then the opening state comes from the same model the turn machine uses. The alternative is to keep the mean temperature and layer a random weather pick on top of it. That would duplicate the rules in two places and drift from them. Once the call exists, StartTemperature has no callers and goes away, and the step comment shrinks. Whatever bounds handling the helper had for a bad climate area or month now needs a look inside the weather routine.

Because the start now draws from m_Random, the order of random draws during a build matters. A test should seed the generator and confirm that a scenario start is reproducible. It should also check that the temperature and weather fields it sets stay consistent, and probably that the current and next weather values match on the first turn.